Esc still closes some of the system's own data-entry and list windows and throws away typed input. Today each window is protected only if its constructor remembers to opt in, so any window that was missed, or is added later, closes on Esc. The wanted behaviour: Esc closes none of the system's own windows, with no per-window step, while Esc inside a control (closing a drop-down, for example) still works. Qt's standard dialogs, such as message boxes, file dialogs and text prompts, should still cancel on Esc as users expect. Enter handling stays as it is.

Right now two mechanisms exist. `keep_open_on_escape` puts an `EscapeGuard` filter on one dialog, and that filter swallows a key press carrying `Qt::Key_Escape` when it reaches the window itself. The separate app-wide `EnterPressesButton` filter, installed by `press_focused_buttons_on_enter`, turns Enter on a focused `QPushButton` into a click. The Esc guard only works where a constructor calls it. `OrderEntryWindow`, `CustomerAddWindow`, `OrderEditWindow`, `ServiceItemListWindow` and `OrderListWindow` do. Anything else is unprotected, and the opt-in is easy to forget.

The app-wide filter already sees every key press at each widget it passes through. It sees the focused control first, then each parent in turn when a control leaves the key unused. So I can fold the Esc rule into it and rename the whole thing `WindowKeys`, installed by `install_window_keys`. An Esc that arrives with the dialog itself as `watched` is one that no control used, which is exactly the case where QDialog would call reject(). The remaining question is which dialogs to guard. A list of windows would bring back the opt-in problem. A blanket rule for every QDialog would break QMessageBox, QFileDialog and QInputDialog.

The rule I'll use: walk the meta-object chain from the object's class up to, but not including, `QDialog::staticMetaObject`, and guard the dialog if any class name there starts with "wf::". That covers a window derived from another wf window class, and it leaves Qt's dialogs and a bare QDialog alone. One edge case: a wf dialog class without Q_OBJECT reports its nearest Q_OBJECT ancestor's name. Such a window is probably still caught through a wf base class, but a direct QDialog subclass without the macro would slip through, so the window classes need a look. I'll also match Esc with `matches(QKeySequence::Cancel)` rather than the raw key code, so the check follows the platform's cancel binding.

The per-window calls and their includes go away, and the three program entry points plus the test-support setup switch to the new install function. The test should take a table of dialogs: a wf dialog, a wf subclass of it, a message box, a file dialog, an input dialog and a plain QDialog. Each gets a line edit of its own that is not in a layout, and the test checks whether Esc leaves the dialog open. Separate tests should still pin that Esc closes an open drop-down and that Enter presses a focused button once, even when held.